Handing a large message through pickup or submit copies its whole content several times: split from the envelope, parsed, serialised and written to the message stream again even when nothing changed. Peak memory and time grow with each copy. An unchanged message should reach its stream without being rebuilt.

Today the message object keeps a CMimeDocument and an IStream. Whenever the stream is asked for, WriteToStream probably takes a freshly serialised string and writes it in, so an untouched message is rebuilt and copied byte for byte. Upstream, CPickupEnvelope::Split and the Transport calls currently copy too. I will let those callers move their buffers, and have CMimePart::Serialise write to a CMimeOutput rather than a std::string. Then the stream can be built over the document's own source bytes.

In the object, StreamHoldsSource checks through the IContentBuffer whether the stream still holds exactly the bytes the document was parsed from. CommitStream writes only when that is false, meaning the document changed or the stream was replaced. Re-parsing the bytes to compare them would cost as much as the copy it saves. Tests should pin down three things: an unchanged message comes out bit-identical with no rewrite, an edited header or body is written anew, and a stream the caller has modified is never silently overwritten with stale source.